The GUI tests cannot check that a form takes its icon from an icon file embedded as raw resource data, because the test picture set holds no icon file. We want a test resource with a 16 and a 32 pixel image of the disc, so setting a form's icon can be tested.

This header holds the resource ids for the pictures in Guitestpictures.rc: kAlphaPng at 200, kFramedPng at 201 and kKeyedBitmap at 202. Each has a trailing comment describing its content, and clang-format has wrapped the longer ones awkwardly, splitting the number away from its name. The new test for LoadFormIcon needs an icon file it can load by id. A PNG resource won't serve, since the test also checks that kFramedPng is refused as "no icon file". So I'll add kIconFile at 203 as raw data holding a 16 and a 32 pixel image of the disc. Both sizes matter because the test expects both the ICON_BIG and ICON_SMALL handles to be non-zero.

While I'm here, I'll move each description to its own comment line above the constant. That keeps every declaration on a single line and gives room for fuller wording. The .rc file still needs the matching 203 entry and the .ico itself. The test should also show that an unknown id such as 999 and a null form both fail.